The explorer window's picture of a running simulation costs too much. Each frame, the float field is copied, converted into a 24-bit BGR picture through the colour map, and then converted again into the screen's format before drawing. On a small machine, the run's threads lose that time. The automatic scaling also scans the whole field for its minimum and maximum one value at a time. The field should go to the screen's 32-bit pixels in one pass, with exactly the colours the 24-bit conversion gives, and the min/max scan should be faster with unchanged results.

Today FindMinMax walks the field with a single pointer. It skips each line's border with LineBorderOffset and each plane's with PlaneBorderOffset, and uses an if/else-if, so a value that raises the high limit is never tested against the low one. NaN compares false both ways, so it is passed over unless it is the very first value. The 24-bit ConvertTo picks a colour per value through a lambda: white at or above n, black for anything not above -1.0 (which covers NaN), otherwise int(t), with white again past the last entry. ConvertAutoScaleTo derives scale and offset from the min/max and calls ConvertTo. The window then has a BGR picture that still has to become screen pixels.

What I want is a conversion that writes 0xffRRGGBB words straight into a caller's buffer, lines stride pixels apart, covering the first plane only and never resizing anything. Writing into a Format_RGB32 QImage makes drawing a plain copy. For that to be trustworthy, its colours must match the 24-bit path exactly. I move the white, black and index-to-colour rule out of the lambda into file-scope helpers, so ConvertTo keeps its behaviour through the shared ColourOf. In the new pass I turn every map entry into a finished pixel once, in a table, so each point costs one comparison chain and one load instead of three byte copies. The auto-scale arithmetic goes into a private AutoScaleFor, so that ConvertAutoScaleTo and the new pixel variant cannot drift apart. It keeps the Refused answer for a map of 3 entries or fewer and ErrorState when FindMinMax fails.

For FindMinMax I keep four vectors of four float lanes, using the compiler's generic vector type rather than intrinsics. I load sixteen values per step with memcpy, so no alignment is assumed, and finish each line's tail with scalar code. I address lines as plane plus y times LineOffset and step planes by PlaneOffset; those members probably exist alongside the border offsets, but I will check. The selects are written as "v < low ? v : low", so NaN never replaces a limit, matching the old skip. A NaN first value seeds every lane and stays, as before. The one visible difference is that 0 and -0 may swap, which changes no scale. Rewriting the old branchy loop in place would not vectorise, which is why I change its form.

Edge cases for the pixel pass: with no pixels or a null buffer I return Done without touching anything. An error or empty store reports StoreState's result. The rounding offset is offset plus 0.499 in double, the same IndexOf the 24-bit path uses. Infinity lands on white, and -5 or NaN on black. Writes stop at SizeX, so whatever lies between SizeX and stride is left alone.

Elsewhere the header gains the two public declarations and the private helper, and needs cstdint and cstddef. PictureRule gets a ConvertToPixels mirroring its picture path, with the same 100-times scale and offset mapping and the auto path when Scale is 0. The explorer window drops its field copy and the intermediate picture, and writes into two alternating QImages, so the one being filled is never the one the view holds.

The test should fill a 37-wide field, so the sixteen-wide loop leaves a tail. It should include -5, 1e9, NaN, infinity and values inside the map, and compare every screen pixel with the 24-bit picture's BGR packed the same way, at a fixed scale and automatically (replacing the infinity first, so the auto range is finite). A sentinel at column 37 of a stride-40 buffer must survive, and a 3-entry map must give Refused.